The item tree works out the name part of a path with its own copy of the separator rules, one set for Windows and one for elsewhere. It should take names the same way as the project's shared file-name helper, so the two can't drift apart.

Today `ItemTree::NamePart` finds the last separator and returns what follows it, or the whole text if there is none. On Windows it cuts at the last backslash, slash or colon, so a drive-relative "C:x" gives "x". Elsewhere it cuts only at a slash. This is a second copy of logic that probably already lives in `util/fileops.h` as `WideExtractFileName`. Keeping both risks the tree naming a node differently from how the rest of the code names the same file. So I replace the body with a call to the shared helper instead of adjusting the separator checks in place.

Before relying on it, I need to confirm that `WideExtractFileName` treats backslash, slash and colon the same way on Windows and only slash elsewhere. I also need to check what it does with a trailing separator, since the current code returns an empty string for "Music/". A test should pin down plain names, nested paths, the Windows separators, and the trailing-separator case.